The test environment keeps the runtime folder out of the user's real session, but not the user's configuration. Settings the program writes during tests, such as probably remembered port details, can land in the developer's real config folder and leak between runs. The tests also no longer build against the richer system-port listing. Tests should run fully sealed off.

Right now `isolate()` points XDG_RUNTIME_DIR at a private temporary folder with owner-only permissions. It stubs the system ports with an empty QStringList. The ports code now probably keeps state through QSettings. It also describes system ports as ComPorts::SystemPort entries, so the stub has to return an empty QList<ComPorts::SystemPort>. Otherwise it no longer fits the source type. I create a "config" folder inside the same temporary folder and set XDG_CONFIG_HOME to it. Setting the variable alone may be too late if QSettings has already worked out its paths, so I also call QSettings::setPath for both NativeFormat and IniFormat in user scope. That covers whichever format the code uses.

The ports folder now has to pass a privacy check. The runtime folder must be a real folder, owned by this user, and closed to group and others. The temporary folder already gets owner-only permissions. I call `ComPorts::ensurePortsFolder()` after the environment is set, so tests start with the folder in place. I also expose `configFolder()` so tests can look at or clear stored settings. A test should check that settings written during a run end up under that folder and nowhere else.